Some lines in the scene code run past the column limit the rest of the project keeps to. Several tables pack two entries to a line in hand-aligned columns, which makes them hard to scan and leaves noisy diffs whenever an entry is added. The scene-related sources and their tests should be reformatted to the project's usual style: lines within the limit, one entry per line where a table no longer fits. Behaviour must stay exactly the same.

In this file, ValueLines is written on one long line. The Flags table pairs Scene members with AppState members two to a line, padded into columns by hand. In apply_scene, the set_button_text call for the view-direction button also runs long. The same pattern turns up in the companion files: the OptionKeys and KnownKeys tables, the long string concatenations in write_scene, the one-line if/else around polytope, and the long for-loops over the option flags in the tests and in refused. None of this is a bug. It is layout that has drifted away from what the formatter would produce, and the hand alignment fights the formatter on every edit.

I am treating this purely as a formatter pass, not a restructuring. I could fold Flags and OptionKeys into one shared list, since they name the same nine options in the same order. That would change structure, though, and it belongs in its own change. So Flags gets one pair per line, ValueLines wraps after four pairs, and the call breaks after its first argument. Element order and values must stay identical: Flags order probably drives how apply_scene and the scene snapshot walk the options, and ValueLines maps codes to rows. The existing scene-file round-trip tests and the refusal checks should pass unchanged. Nothing new needs a test. A whitespace-insensitive comparison, or simply the existing suite passing, is what pins this down.